On Windows, many boards and Hyper-V publish a fixed thermal-zone value, such as 301 K, whatever the processor does. The monitor shows that figure as if it were the CPU temperature. Such a firmware placeholder should be recognised from the CPU usage the sampling cycle already records. It should then be ignored and reported once on standard error, so users do not trust a number that means nothing.

The Windows builtin factory builds HwMonPorts around a ThermalZoneTemperature that gets only the PDH zone counters and the diagnostics stream. It has no view of what the CPU is doing, so it cannot tell a flat placeholder zone from a real reading. ThermalZoneTemperature is gaining an optional shared CpuActivity, and this factory has to pass that through. I change makeBuiltinPortIo to take a shared_ptr<const CpuActivity> and move it into the constructor. The header defaults it to nullptr, so callers that have no activity keep compiling and get today's behaviour. loadPortIo forwards it into the fallback lambda. The Linux factory accepts the argument and ignores it, because libsensors has no placeholder problem.

Passing the activity in, rather than letting the temperature source measure CPU load itself, keeps it reading the same usage the sampling cycle records. The tests should pin down both outcomes. A flat zone with a busy, swinging processor shows a value for the first ten minutes, then dashes plus one diagnostic line. A flat zone with an idle processor is kept.